The engines `test` command misreads saved block pages. When a page was saved in UTF-8 but the row decodes it another way, as the classic profile's rows decode as ANSI, the block title is not recognised, and keyword rows may not check block signs at all. A saved block page should report as blocked for every row kind under either profile, as the live path does, and exit with the fault status.

Today `runRow` decodes the saved bytes with the row's fetch mode before anything reads them. For a count row it builds a `CountProbeRequest`, clears the url, and hands the decoded page to `ExtractFromPage`, which checks the block signs against that already-decoded text. If the classic row decodes as ANSI and the page is UTF-8, the title comes out garbled and the sign never matches. The keyword branch probably does not look at block signs at all, which needs a check. The live path reads signs on the bytes as fetched, so the test command disagrees with what a real fetch would report.

My fix is to check `row.blockSigns` first, with `query::FindBlockSign` on the raw bytes wrapped as a 200 response, before any decoding, for every row kind. On a hit, the row returns its fallback, or "0" if it has none, with the reason "blocked" plus the sign, and -1 for the pattern. The count branch then sets `request.blockSigns` to null so the sign is not read a second time on the decoded page. I prefer this to fixing the decoding, because the sign should not depend on the row's mode. The test saves a page with a UTF-8 block title. It runs `baidu.site` and `baidu.keyword` under both "classic" and "today" and expects exit code 3 and the line "row, 0, blocked title, -".